The report mask lets users store a definition that cannot be read. A typo such as a misspelt attribute is saved to the database. The report then fails later, when the program tries to run it. The mask should refuse to store such a definition and show the reader's message, including the line, so the stored definition stays as it was.

Three related problems also need fixing. The name of an existing report can still be edited, even though the program looks reports up by name. Cancelling the designer still offers to take over its text. Opening the designer on an empty definition gives the user nothing to start from.

Today, `TfFR_ReportMask::ok()` writes the file name and the active flag and stores whatever text is in `m_definition`, without reading it. A broken definition therefore lands in the row, and the error only appears when the report is loaded later. The clean fix is to read the text in `ok()` before anything is written, using `reports::Report::readDefinition` with the trimmed, upper-cased name, since that is how the designer names the report. If that throws `Error`, I pass `e.message()` to `m_prompter.error` and return false, and the row is left untouched. An empty or whitespace-only definition I let through unchecked, because a new row may not have one yet. I considered relying on the designer's check instead, but the user can type into the plain text field directly, so the mask has to do the check itself.

For the name, `REPNAME` already carries a tooltip saying it must not be changed, but nothing enforces that. I take the row's state before calling `m_binding->edit()`, because editing could change what `state()` reports. Then I call `setFieldReadOnly` on `REPNAME` unless the state was `RecordSet::State::Insert`. A new row still needs to be given a name, so it stays editable there.

In `openDesigner`, the result of `exec()` is currently ignored, so "Abbrechen" still leads to the "Änderungen in Datenbank übernehmen?" question. I return early unless the dialog was accepted. The designer is also changing to accept only a definition that reads, so an accepted designer now always hands back usable text. When the definition is empty, I seed the designer with the module's `designerTemplate()`, falling back to `builtInTemplate()` when there is no module. That way the designer opens on a layout it can check and preview, not a blank page. This needs the `Report.h` and `ReportTemplate.h` headers. I should confirm that `designerTemplate()` really reads `template.fr3` from the report folder, as my comment says.

A test should open a stored row, such as PAECHTER_BODENEIGENT, and check that its `REPNAME` edit is read-only. It should then corrupt an attribute (for example `can-grow` to `can_grow`) and expect `ok()` to return false. Exactly one message should be recorded, starting with the report name and a line number and naming the unknown attribute. Afterwards the stored `DEF` must be unchanged and there must still be exactly one row with that name. A second test should run every shipped definition through strict reading and the designer's preview, to make sure none of them would now be rejected.